List endpoints (folders, documents and annotations) and the change feed currently build a JSON tree for every record and then serialise the whole list again. Large spaces and feed pages pay for this twice. The response bodies should stay the same, but these routes should get cheaper to produce.

At present, list_in_space takes a lister that returns nlohmann json. It wraps the result of ctx.store.read in Response::json, which calls dump() on it. list_annotations_route does the same thing. So each record becomes a tree built from columns, and then the whole array is dumped back to text. The store layer is moving to lists that SQLite writes as JSON array text through json_object. The function-pointer type in list_in_space therefore has to become std::string, and these routes should use the new Response::json_text so that the text goes into the body unchanged.

Parsing the strings back into json just to call Response::json would bring back the cost this work is meant to remove. The callers that really need a tree can call json::parse themselves, as Spaces ordering probably does. A test should check that folder, document and annotation lists come back byte-for-byte valid JSON arrays, that booleans stay true/false, that an empty list is [], and that status 200 is unchanged.